The interpreter's step loop picks the slow, generic path for word reads and set-word stores. On every execution, each word or set-word step checks at runtime whether the word is global, local or looked up. These are hot instructions, so the repeated branching costs time. The wanted outcome is a step loop that dispatches straight to a step already specialised for the word's place, with no change in behaviour.

Today step_word reads pc->code and step_set_end reads pc->access, every time either runs, to choose among the globals_ slot, the context_.locals slot, or the general lookup (a null target for sets). The shape of an instruction is fixed once it is threaded. So this is a branch per step that the dispatch could settle ahead of time. I'll make both steps templates, step_word on Code and step_set_end on Access. The ternaries then fold at compile time, and each instantiation is always_inline into its own table entry. The other file adds Shaped table slots after Code::kLeave, including kSetEndGlobal and kSetEndLocal. thread_code probably also needs a look so it picks those entries.

The header declarations need the matching template heads. Edge cases stay as they are. A local with a null context_.locals still falls to lookup or to the general path. Unset values, callees and trace::active() still take set_end_general or a fall-back. Tests should pin down global, local and looked-up reads and stores, including a local access with no locals frame, and give the same results as before.